The code is wrapped at a narrow column width, so many short signatures and one-line accessors are split across several lines. This makes the CLAP glue and headers harder to scan. The code should be reflowed to a wider line limit, with no change in behaviour.

Across the plugin sources, many declarations break early. In the instance header, `of` spreads a one-statement body over three lines. `run_piece` splits its parameters after `first_event` even though more of them would fit on the first line. The same early breaks appear in the extension tables, the CLAP ABI structs and the editor size helpers. The cause is the formatter's column limit, not any reason in the code itself.

I'm raising the limit and reformatting everything, rather than hand-joining a few lines, so the formatter keeps the layout consistent from now on. Declarations and their definitions need to wrap in the same place. For example, the `run_piece` declaration and its definition should both break before `start`. Overlong lists such as the `k_gui` initializer will still wrap, just at the new width. No tokens, signatures or ABI struct layouts change. A clean rebuild plus the existing tests is enough, and a formatter check in CI should probably keep the code from drifting back.